Picking a named pipe in the search window causes a hang, whether it is chosen as a saved search to import or listed among the files to copy. The command waits on the pipe and never finishes. It should refuse such a path at once, using the command's usual error box. The message should say the path is not a regular file. The saved search already in place should stay unchanged, and nothing should be copied.

At present the search window's Import command opens whatever path the user picks and reads it. Copy Files opens each listed path as a source. A FIFO with no writer blocks that open or read, so the window freezes. The same weakness probably affects every place the program opens a user-chosen file, including the database, the track and picture embeds, and the edit dialogs. Those are being covered together. The fix belongs in the shared file access path, not in each caller. That layer should check that a path is a regular file before opening it, and raise the existing "Path/File access error" with code 75 when it is not. Then each command's own handler wraps it as it already does. Import shows "An error occurred when opening the file - '…'. " under "Import Error". Copy Files shows "An error has occurred: " under "File Copying Error". Both use the critical icon. If each caller checked the path itself, the messages would drift and a caller would be easy to miss.

The test creates a FIFO using the shared test helpers and runs under a hang guard, so a regression fails instead of stalling the suite. For Import, it checks the exact message and that Crit.track still holds its old value. For Copy Files, it checks the message and that the target folder holds no files, with hidden and system entries included in that check.